Searching the lg K space for every basin of SS only passes residuals to SearchMinima. Callers that can compute the exact gradient of SS over the free lg K cannot supply it. The wanted outcome is that SearchLgK accepts an optional gradient so the lattice search can use it, while existing calls keep working unchanged.

Today SearchLgK wraps the residual function so that it works in lattice coordinates. It maps each point u to the free lg K through map.M * u + map.C, builds the starts and the lattice, and calls SearchMinima with the residuals only. SearchMinima can probably take a gradient function, but SearchLgK has no way to pass one through, so a caller with a cheap exact gradient (the evaluator's variable-projection gradient, for example) cannot use it. I am adding a trailing TGradientFunction parameter that defaults to empty, so current callers compile as they are.

When the gradient is given, I wrap it the same way as the residuals. I evaluate it at map.M * u + map.C, then take g back to lattice coordinates with map.M transposed (the chain rule). A failed evaluation must return false. When the gradient is absent, the wrapper stays empty so SearchMinima gets nothing.

A test should check that minima found with the gradient agree with those found without it. It should also check the transformed gradient against finite differences in lattice coordinates, including cases where map.M is not the identity.